The codebase is partway through dropping the old T-prefix naming (TRect, TRecordingPresenter, THeadlessSurface and similar) in favour of plain names. The slideshow test fakes still use the old names. They need to follow the renamed types so the tests keep compiling and read consistently with the rest.

The fake display and surface in this test file override Repaint and PlaceVideoPanel with a const raster::TRect& parameter. They also hold a transitions::TRecordingPresenter and a raster::TRect panel member. The show-display interface now declares Repaint and PlaceVideoPanel taking raster::Rect, and the headless surface already uses Rect. So these overrides would no longer match the base signatures, and the `override` keyword turns that into a compile error. The fix is purely a rename: use raster::Rect in the two overrides and the panel field, and transitions::RecordingPresenter for the presenter.

The behaviour stays the same. Repaint still counts repaints and copies the picture into the presenter's canvas, and PlaceVideoPanel still records the rect and logs "place panel". raster::TBitmap32 keeps its name, because the interface still uses TBitmap32. I should grep the rest of the tests for leftover TRect or TRecordingPresenter uses. The existing tests, once they compile, already pin down the unchanged behaviour.